When the window falls behind, for example when it hangs, the capture thread keeps posting batches of analysed blocks. Each block carries its frame and spectrum series, so memory grows quickly. A window that is far behind should hold on to little more than the sound, while recording and the trigger go on as before.

Today every block that CapturePath::takeSamples builds keeps its frame, its per-bin levels and its spectrum X/Y series. Those blocks sit in queued batches until the window takes them. batchesQueued_ already counts batches that are posted but not yet taken, so the posting side can tell how far behind the window is. I'll add a limit, MaxBatchesWithPictures set to 10, which the comment puts at about a second of sound. Past that limit the caller passes pictures = false and takeSamples clears those series. The bytes, level and peaks stay, so recording and the trigger are unaffected. The call site that compares batchesQueued_ against the limit still needs a look to confirm it passes the flag.

I'm choosing to drop the series rather than the batches. Dropping whole batches would lose sound that still has to be recorded. I'll also move batchesQueued_ next to the new constant. On the window side, TakeAnalysedBlock must skip refilling FrameSamples and the spectrum when frame is empty, even when behind is false. Otherwise it would draw empty series. A test should queue more than ten batches, check that the later blocks have empty frame and spectrum series, and check that their sound and level are unchanged.